When many messages are deleted and the mailbox is then listed again, the listing fails against Dovecot. It sends LIST/TOP pairs for messages that no longer exist, and the server drops the session after ten bad commands. After a deletion, the listing should show only the messages that are left.

In DeleteMessages, recordDeletions() returns how many messages the server confirmed as removed. The listing that follows still sends its pipelined LIST/TOP pairs, along with the login, for the old message count. Every pair for a missing message counts as a bad command. With fifteen deleted, Dovecot ends the session before the listing completes. The cause is the remembered per-server listing size, which the deletion never updates. So when client_.removedOnServer() holds and deleted > 0, I will call serverMemory_.noteListing with the parsed server, the user name and total - deleted, clamped at zero with std::max. That way the next listing pipelines only what remains. I update the memory instead of dropping pipelining, so the common path stays fast.

A run cut short keeps deleted at zero and skips the update, which fits the existing note that such a run leaves every message on the server. The test should seed twelve extra spam messages and mark fifteen. Deleting them should succeed with "There were 15 messages deleted", and the relisted mailbox should hold two entries.